After a successful login, the login screen builds the logged-in root itself: the menu controller with the home and right-side views. This ties the login code to shell and home classes, which are moving to a separate shell area. Login should show the logged-in root without depending on those classes directly.

Right now `loginDone` stores the member record. If there is a navigation controller, it then constructs `ZYMenuController` with a new `HomeViewController` and a new `RightViewController` and pushes it. That means the login screen includes app/ZYMenuController.h, home/HomeViewController.h and app/RightViewController.h. Other files are moving headers such as ZYMenuController, AppDelegate and LanchView under shell/, and the login code probably should not reach into that layer. Pointing the include at the new path would only keep the coupling.

So I route the decision through `Screens::make(Screens::Role::LoggedInRoot)` and push only what it returns. I guard against a null result, because a build or test setup might register no factory for that role. In that case login completes without pushing anything. The missing-navigation-controller case stays as it is. Someone still needs to register the factory at start-up, probably wherever the app delegate boots. A test should pin that a completed login pushes the registered root, and that an unregistered role pushes nothing and does not crash.